The test helper type `testing::PackSpec`, and the `SpecA`, `SpecB` and `SpecC` values built from it, have misleading names. "Spec" suggests a format description or a set of rules. In fact the value is just what a pack holds: for each level, a list of named tracks and their bytes, which `BuildPack` turns into a pack file. I want the type and every test value made from it named for what they are, the same way in every test. Anyone reading a test should see at once that it describes pack contents. Test behaviour must not change.

Right now the merge-job tests, the packs-view tests, the job-view tests and the Qt window tests all pull `testing::PackSpec` from the testing helpers. Each one builds a few fixed values with it, `SpecA`, `SpecB` and in one place `SpecC`, and passes them to `BuildPack`. Some files declare these as file-level constants, others as small functions that return them. The value is an array indexed by `LevelIndex`. Each entry holds track entries with a name and a `data` string. So it is plain content, and "spec" makes it sound like more. That is the whole cause: the name, not the behaviour.

I'll rename the type to `PackContent`, and the values to `ContentA`, `ContentB` and `ContentC`, so the type and its instances read the same. I could keep `PackSpec` as an alias next to the new name. That would leave two names for one thing and let the old one creep back, so I'll rename it outright. I could also rename only the type and keep the `Spec*` variables. That would leave half the confusion in place, because the variables are what a reader meets first.

The rename has to reach the helper that declares the type and `BuildPack`'s parameter. It also has to reach the `using testing::...` lines in the test files that have them and the local variable in `ManyTracks`, which becomes `packContent`. One comment in the packs-view tests says "SpecB cut inside the block of b2"; it should name `ContentB` so it still matches the code. In the window tests, a local `changed` value is copied from `ContentB()` and edited through `.data`, so its declared type changes too. I should search the whole project for any leftover `PackSpec` or `Spec[A-C]` so nothing is missed, including files I haven't opened yet.

No literal values change. The track names and bytes, such as "a1"/"xx" and "b1"/"1111", stay exactly as they are, and so do the cut of six bytes from the end and the keep edits. No new test is needed. The check is that every existing test still compiles and passes with the same expectations, which shows the change is only a rename.